Ducking with --duck reacts to any sound in the video's own track, only as the sound happens, and with fixed timing. A steady hum or hiss keeps the music down. The first syllable of a voice comes in over full-level music. Short pauses between phrases let the music pop up and down. Users want a way to lower the music slightly before speech starts and to set how long it stays down through pauses. They also want to choose whether ducking follows speech only or any sound. These choices should only be accepted, and only count, when --duck is on.

This file holds the kControls table, nine rows of flag name, unit, range and default, and the value/setValue switches over MixControl. Ducking is one control, Duck, with a dB amount. isDefault in the header compares the whole struct to a default MixSettings. I am adding two timing controls as new rows and new cases: DuckLookahead, 0 to 2 s with default 0.25, and DuckHold, 0 to 5 s with default 0.6. Each row carries its own range and default, so the shared range check and the option text should pick them up the same way as the other controls. Both fields are plain doubles, not optionals, so setValue writes `plain` the way the other non-optional fields do. The header also gets a duckKey, Speech or Any. It is set by a --duck-on string option, not a numeric control, because it has no range.

isDefault needs care. The timing and the key are stored even when duckDb is unset, for example when loaded from the settings store. Without ducking they change nothing, so they must not make the settings look non-default. I copy *this, reset the three duck fields to their defaults when duckDb is empty, and then compare. Special-casing these fields is simpler than making them optional, because they have real defaults that matter once ducking is on.

The options code has to reject --duck-lookahead, --duck-hold or --duck-on without --duck, so they are not silently dropped. The graph builder probably needs to use these fields. Tests should pin three things. With ducking off, a default graph stays plain amix even when the timing is stored. The store round-trips the new fields. Speech keying ignores steady hum and hiss. The runGraph helper now also flushes the sources at the end, so any delayed output comes out.